The test that checks a response file named like an archive is never overwritten fails on Windows. There, `list.POD` and the response file are the same file, because names are matched without regard to case. The test should still prove that no archive gets created beside the response file, on every platform.

Right now the test asks `std::filesystem::exists(dir / "list.POD")` and expects false. On Linux that holds whenever no archive was written, since the response file has a different case. On Windows the same call finds the response file, because the file system ignores letter case. So the test fails there even though the build behaves correctly. Asking the file system the question doesn't work, because its answer depends on the platform's case rules.

Instead I'll list the directory and count the entries whose file names, lowercased with `std::tolower` through `std::transform`, equal "list.pod". The count must be exactly 1: the response file itself. On Linux a separately written `list.POD` would push it to 2. On Windows such an archive would have landed on the response file, and the existing check that its contents are still "A.BIN\r\n" catches that. This needs `<algorithm>` and `<cctype>`. I'll add a comment explaining why the count is 1.